Little-endian byte packing and unpacking is written out by hand in several places: the datagram framing code, the simulated CANopen coupler, and the firmware vector-table checksum. Each has its own copy. I want one shared implementation that everything uses, so the byte order is defined once and the copies cannot drift apart.

Today this header declares putLe16, putLe32, le16 and le32 inside its namespace, and its source file defines them. The writers take a Bytes vector and an offset, and the readers take a raw pointer. The coupler simulator shifts and ORs bytes inline for identifiers, indices and values. The hex-file code has its own readLittleEndian and writeLittleEndian helpers. These are the same few operations written three ways. I'm moving them into a pointer-based global header, platform/byte_order.h, and pointing all of these callers at it.

Deleting the namespace versions outright would break callers that use le16, le32 and the (Bytes, offset) writers. So I keep them here as thin forwards: using-declarations for the readers, and inline putLe16/putLe32 overloads that forward out.data() + at to the global versions. Callers still need to be rebuilt to check that overload resolution picks the intended function in both namespaces. Tests should round-trip 16- and 32-bit values, including ones with the top bit set. They should also confirm that datagram encoding, coupler replies and the vector checksum produce the same bytes as before.